When the DLL unloads, the timer-list unit is never finalized, while other units such as the alpha-image unit get torn down. Its resources probably outlive the process detach, which risks leaks or callbacks into freed state. The unit should be cleaned up on DLL detach, in a sensible order.

DllMain's DLL_PROCESS_DETACH branch currently runs drosk::DroskExceptFinalization, then xp::EndAlphaImageUnit, then rtl::EndHostSdkUnits. The timer-list unit exposes an end routine, xp::EndTimerListUnit, but nothing calls it, so its state is never released on unload. I'll include its header and call it during detach. It goes after the exception finalization and before EndAlphaImageUnit and EndHostSdkUnits. Timers are probably owned by higher-level components and may touch forms or images, so stopping them first keeps a late timer from firing into a half-finalized unit. The host SDK units stay last, as they are now, since other units probably depend on them.

The end routine has to be safe to call when no timer was ever created, and probably idempotent. That still needs a check in the timer-list source. A test should load and unload the DLL after creating timers and confirm that no callback fires after detach and nothing leaks. It should also confirm that unloading with no timers created is clean.